Several tests need two registrations to get different record numbers. A record number is the second at which the registration happens, so today these tests sleep past the next wall-clock second, with `QTest::qWait(1100)`, `waitForFreshNumber` loops or `msleep` polling. That makes the suites slow. It also ties the tests to the real clock, so they can be flaky on a loaded machine or near a second boundary. The tests should get a fresh record number on demand, deterministically and without any real waiting, in the main-window tests and in the other store and entry tests.

In `duplicateDialogBranches` and `sameAsLastGuard`, the window tests call `QTest::qWait(1100)` before the "続行" registration. Without that wait, the second deal would get the same record number as the first, because numbers come from the current second. Other suites do the same thing in different ways. One polls `QDateTime` until the formatted second changes. Another keeps a per-period map of the last registration second and sleeps in 20 ms steps. The cause is the same everywhere: registration reads the real wall clock.

I'll use the shared `FakeWallClock` from testsupport, which is the same helper the other suites are switching to. It is a scoped object, and the tests move it forward explicitly with `Advance(1)`. I prefer this to unifying the wait loops. Any wait on the real clock still costs about a second and still depends on scheduling. A controllable clock makes "a new second" an exact step. For the window tests I declare a local `clock` at the top of each test, before `openWindow()`, so the window and its registration path read the fake time from the first registration on. Then I replace each `qWait(1100)` with `clock.Advance(1)`. The comments should keep saying why the step is needed: record numbers are the second of their registration.

I still need to confirm that the window's registration path really reads time through whatever the fake clock replaces. If it reads `QDateTime` directly, advancing the fake does nothing, and the "続行" branch would collide on the record number. The existing assertions already pin this down: the status text "登録しました" and the stored-item counts must still hold after the advance.